The message-box prompter types (the answer, icon, buttons and message), the file chooser and the curl HTTP fetcher live in `common`. They talk to the OS, desktop or network, so they belong with the other platform services. Move them there so `common` holds only plain helpers and callers, including these tests, name them from one place.

Today the category browser test pulls `MessageAnswer` and `MessageIcon` in through using-declarations from `common`, and spells `common::MessageButtons::OkCancel` in full. The prompter header is moving to `platform/prompter.h`, and the types inside it move into the `platform` namespace. That means every `common::Message*` spelling stops compiling, so this file has to follow. The same holds for the update-check, chores, cleaner, main-window and updater tests, and for the cleaner and task windows. I'm not adding a `common` alias to keep the old names alive. Two names for one type would keep the old namespace around, and the point is to say once where these types live.

The using-declarations are kept sorted, so the `platform::` lines go after the `corvella::testing` ones, not where the `common::` ones were. No behaviour changes. The test still expects the delete prompt "确定要删除 Xeyes 吗 ?" with OkCancel buttons, and still expects seven rows to remain until the prompt is answered Ok. A clean build plus the existing tests passing is the check. Other places that include `common/prompter.h` or `common/http_fetch.h` probably need the same edit, and the build files still need a look.